A window created with CreateWindowExA ends up the wrong size or in the wrong place when a window manager frames it only after it is shown. The outer size and the frame corner should match what the caller asked for once the frame's size becomes known. The header comment should describe when this happens.

As documented now, the size passed to CreateWindowExA is treated as the outer size. Where a window manager adds a frame, the SDL client window is made smaller by the frame and placed so the frame's corner sits at the requested position. The comment does not say when the frame size is known. Many window managers only frame a window after it is mapped, and they report the frame extents some time later. A window hidden until ShowWindow probably cannot learn its frame at creation time. Querying SDL right after creation would most likely give zero borders and leave the window at the wrong size.

My plan is to apply the shrink and offset once the shown window has been framed and its frame size is reported. The message pump checks for that, which avoids blocking in ShowWindow. Edge cases are a window manager that never reports a frame, where the window should stay at full size, and applying the adjustment only once. The code in the pump still needs checking. A test should pin the final client size and position after the frame appears.